Starting Portico a second time by the same user opens a second launcher, when it should bring up the window that is already running. Both Portico and PorticoAdmin also lack a proper window icon and desktop identity, so they look unbranded and do not group correctly in the taskbar.

Right now main builds the application, sets the name and program title, and goes straight on to the dialog service and modMain. Nothing stops a second launcher from starting, and no window icon or desktop file name is set. I give Portico a single-instance guard keyed on "Portico", built right after the window icon and desktop file name are set. If this process is not the primary one, main returns 0 before any dialogs or settings are touched. The guard must signal the running copy to show its window, so the real work probably goes into a separate class. The other option is a lock file checked in modMain, but that comes too late and cannot reach the running window.

I also set the window icon through the artwork helper, with false for the user program and true for the admin program, and desktop file names following org.portico.*. PorticoAdmin gets the icon and desktop name but no guard, since its setup window ends the program itself. A test should check that a second instance exits without opening a window.